Sending a record from the list screen is not protected against duplicates. If a send reaches the service and is stored but the reply is lost, the app reports a failure and reopens the prompt. When the person sends the same record again, the service stores it a second time. A resend of the same record to the same endpoint after a failure should be recognised by the service as the same write and stored only once. A genuinely new record must always be stored as a new one.

Today sendRecord builds the parameter text from the endpoint and the record and passes it to a fresh call from ServerApi::makeCall. Nothing links one attempt to the next. When the reply does not arrive, the failure handler runs reopenPrompt, the person sends the same text again, and the service cannot tell it from a new record. The service side now accepts an Idempotency-Key and stores a write under a key once. WebServiceCall gains setIdempotencyKey as the one header a call may add. So the client has to send a key and reuse it exactly when the write is a retry.

I keep an optional UnfinishedSend on the controller holding the endpoint pointer, the parameter text and the key. On each send, if one exists for the same endpoint and identical parameter, I reuse its key. Otherwise I replace it with a new key. Comparing the full parameter text rather than tracking prompt state means an edited record counts as a new write and gets a new key. Only a JSON reply clears the record, and it does so on the main queue before refresh. A failure leaves it in place. I make the key from 128 bits of std::random_device, written as hex, because keys from different phones share one key table on the service.

Edge cases include a different record sent after a failure, which replaces the stored key, and the same record sent again after a success, which gets a new key. Tests should pin down that the same key goes out on a resend after a failure, a new key goes out after a success or after a change of text or endpoint, and keys are 32 hex characters. The header comment in the class declaration needs updating to describe this.